The shell test fixture can only run against a server that keeps the demo account set "001" on SQLite. The same shell tests should also be able to run with the account set served from PostgreSQL. That way client behaviour is checked on both engines, not only the default one.

The fixture header declares a TestServer, a temporary home directory and a scripted dialog service. Nothing in it chooses the database engine, so every test built on it exercises SQLite only. To run the shell tests against PostgreSQL, the fixture needs to know which engine to use before SetUp runs. It also needs to own whatever keeps the PostgreSQL schema alive. I add a jetsql::Engine member that defaults to Sqlite, so existing tests keep their behaviour. A derived or parameterised test can set it before SetUp. Next to it I add a std::unique_ptr<PgTestSchema>, filled by serveFromPostgres(*server) when the engine is Postgres. The header therefore includes PgTestSchema.h and jetsql/Translator.h.

Member order matters for destruction. The schema pointer is declared before server, so implicit teardown destroys the server first and the schema afterwards. TearDown also resets server before onPostgres explicitly. That way the server never outlives its PostgreSQL schema. A test should run one shell scenario under both engine values and check that the results match.